Tests that stop a run mid-call need to know that the SEFAZ simulator has already received certain requests before they stop. Today the only options are sleeping or polling `Requisicoes()`, which is slow and flaky. Tests need a bounded wait until n requests have been recorded.

The simulator header offers `Requisicoes()`, which returns every recorded request in arrival order, and `EsperarFim` for its own shutdown. It has nothing to block on until requests arrive. The new stop tests in the panorama, window and transport suites depend on this: they have to stop only after the silent CT-e calls have reached the server, and a plain sleep is either too long or races. I'm adding `EsperarRequisicoes(n, limite)`, taking a `std::chrono::milliseconds` bound and returning true once at least n requests are recorded.

Each request is recorded on arrival, before it is answered, so the count is valid even against a server that never answers. Rather than busy-polling, I'll watch the recordings folder with inotify and recount `Requisicoes()` after every wake. I'll check the count before each wait so requests that were already there count. If the folder can't be watched, that is a setup failure and raises std::runtime_error instead of returning false. I'll include `<chrono>` in the header.